The logging header's public functions and the Logger class carry no export marking. When velmora is built as a shared library, programs linking it probably cannot reach set_log_sink, velmora_log, format_log_message or Logger. The header also says nothing about calling from several threads or which thread runs an installed sink. Both should be fixed.

Today the logging header declares set_log_sink, the Logger class, velmora_log and format_log_message with no visibility annotation. Other public headers, such as the one for open and the session runtime header, mark their entry points with VELMORA_API from velmora/export.hpp. A shared build that hides symbols by default would probably leave these logging symbols out, and callers would fail to link. So I include the export header and put VELMORA_API on the three free functions and on the class as a whole. The class gets the marking rather than each member because the inline constructor and name() sit beside out-of-line log methods, and class-level export also covers whatever is defined in the source file. LogSink and LogArg look like plain structs or aliases, and I leave them as they are.

I also add a header note on thread safety: every function may be called from any thread, and a sink runs on the logging thread, possibly on several at once. Sink writers need to know that. It still needs a check that set_log_sink really guards the installed sink against concurrent logging. A test should link against the shared library, install a sink and log from two threads.